When a page like "<p><a>x<plaintext>y" is edited inside the plaintext and written back out, the output ends the left-open paragraph and link before the plaintext. Reading that output back no longer gives the copy of the link that the parser opens inside the plaintext. Edited pages should read back the same as the tree they were written from.

In MarkupOutput::arriveAt, when elements are left open (leftOpen_), the first of them is a sibling of the node, and the node is a changed element that does not end its parent as the current element, I set ends if any element in leftOpen_ is formatting. The rule exists for a formatting element that the parser made adopt the sibling. But in "<p><a>x<plaintext>" the front of leftOpen_ is the p, with the a only inside it. The plaintext's own start tag ends the p, and the parser still lists the a for reopening. If I write the ends out first, the a is closed and dropped from that list, so the copy inside the plaintext disappears when the output is read back.

The fix is to require the front of leftOpen_ itself to be formatting, rather than any element in it. The heading-in-heading exception stays as it is. The nearby fuzzing and source-tracking work covers related cases: text after a plaintext's start tag is literal, and a removal must not take away the element that a copy in a plaintext copies. A test should take "<p><a>x</p><plaintext>y", or the form without </p>, edit inside the plaintext, and check that the output still reads back with y inside a copy of the link. It should also check that a formatting sibling at the front still gets ended.